Premium quotes spend too much time looking up county rates. Every premium asks the county rate table for several commodity codes of one state and county, and each look-up goes to a hash table whose nodes are spread across the heap. The keys are small whole numbers, and the current hash probably spreads them poorly over the buckets. Look-ups should be fast and cache-friendly after the rate file is read. The results must not change: missing codes still give empty rates and no line, and 0 and -0 count as the same key.

Right now `CountyRateTable` keeps every row in an `unordered_map` keyed by state, county and code, all doubles. `read` fills it through `scan`, and both `rates` and `line` call `rows_.find` for each code. The hash multiplies `std::hash<double>` of state by 1000003 and of county by 8191, then XORs them with the hash of code. Whatever `std::hash<double>` does with whole numbers, that combination of constants and XOR is weak, and keys built from small integers can end up crowded into few buckets. Even with a good hash, a premium asks for a handful of codes for one place, and each `find` follows a pointer to a separate node.

There are two fixes. The table is read once and then only queried, so after `scan` finishes I regroup the rows. Each distinct (state, county) pair gets a `Place` holding a vector of `Coded` entries, sorted by code. A `find(state, county, code)` helper walks `places_` to the matching place and does a `lower_bound` on code, returning a pointer to the `Row` or null. The rows for one place then sit together, and a premium's look-ups touch only a few cache lines. After regrouping I reset `rows_` to release the map. I still need the map while scanning, because the `Matcher` probably inserts into it and relies on it to merge or count rows against `maxRows_`. So rather than drop the map, I keep it and fix its hash too. The new `mixed` function runs the key bits through a splitmix-style finalizer, chaining state, county and code from a fixed seed.

Zero needs care. Keys compare with `==`, so 0 and -0 are the same key and must hash the same. Their bit patterns differ, so `mixed` maps any value equal to 0 to +0.0 before `bit_cast`. The new lookups compare place and code with `!=`, `<` and `==`, so they treat the two zeros alike as well. With a NaN code, `lower_bound` ends somewhere and the `==` check fails, so the result is "not found" and never a wrong row. Whatever `scan` returns is still passed back to the caller, but I build the places before returning it, so any rows read before an error stay findable, as they were in the map.

Building walks `places_` linearly for each row and sorts each place once. That is a one-time cost at read, fine if the number of places is moderate, but it is worth checking with a full-size rate file. The lookup's linear walk over places is the same trade. In the header, `Coded`, `Place`, `find` and `places_` need declaring, and `rows_` needs a note that it is only used while reading. Any other code that reads `rows_` after `read` still needs a look, because it will find the map empty.

A test should read a small rate file and check that `rates` returns entries in the order of the requested codes, with empty `CommodityRates` for missing codes. It should check that `line` returns the right line number, and nullopt for a miss. It should check that -0 finds the row stored under 0 for state, county and code alike, and that rows with the same code in different places stay separate. A test of the hash itself should check that keys of small whole numbers do not collide.